Messages and reports get their numbers' grammar wrong when a count is one. A file with one tick per quarter note shows "1 ticks per quarter note", and a time signature of one clock per click shows "1 clocks per click". Errors say "bar 1 has 1 beats", edits say "quantized to 1 ticks", and the CSV reader says "the length says 1 bytes". Sizes are printed in decimal KB/MB, but --max-memory takes powers of 1024, so a budget of 4K shows up as a different number from the one the user typed. Each count should read in the singular or plural as its value needs. Sizes should be shown in B, KiB, MiB and so on, the units --max-memory uses.

Many user-facing texts put a number into a fixed plural with Format. DivisionText writes "%d ticks per quarter note" and its SMPTE form writes "%d ticks per frame". MetaDetail writes "%d clocks per click, %d 32nds per quarter". The time-resolution errors say "bar %d has %d beats" and "has %g ticks". The edit summary says "quantized to %lld ticks" and "resampled to %d ticks per quarter note". The CSV Data check says "%lld bytes, %zu follow", and Hex says "(%zu bytes)". The info header already uses Plural for tracks and bars, but it prints endTicks raw with " ticks". None of this is wrong in structure; the wording is just fixed, so a count of one reads badly.

The fix is to send each of these counts through Plural, the helper the info header already uses, so that words agree with their numbers in one way everywhere. The CSV message is the awkward one, because the verb must agree too: "1 follows" against "2 follow". I'll use the form of Plural that takes both words explicitly. The beat-ticks error is another exception. beat_ticks is a double printed with %g, so I'll keep that Format and choose "tick" or "ticks" by comparing it with 1, rather than forcing the value into an integer Plural call.

Sizes are a separate but related problem. SizeText switches unit at 1000, 1e6 and 1e9 and writes KB, MB and GB. TerminalProgress::SetBytes repeats those thresholds on its own to scale the "done" half of "3.1/20.0 MB". Meanwhile --max-memory takes suffixes in powers of 1024, so a refusal that compares an estimate with the budget shows the budget in a unit the user didn't type. I'll add one function that picks the unit, returning its byte size and a name from B through TiB. SizeText and the progress bar will both use it, so the two halves of "done/total" can never disagree. The edge case is rounding: a size just under 1024 KiB would print as "1024.0 KiB" with one decimal. So the unit moves up once the value reaches 1023.95 of the current one. Below one KiB, the size stays a whole number of bytes.

Whatever else prints through SizeText changes its text as a result. The progress-bar test pins "/8.0 MB" and "8.0/8.0 M" for its roughly 8 MB song, and those become "/7.6 MiB" and "7.6/7.6 M". Its comment should give both figures. I should also grep for any other expectations of "KB" or "MB" in the tests.

For the tests, I'll build a one-track file at division 1 with a 1/4 time signature whose clocks-per-click and 32nds-per-quarter are both 1, holding a single one-tick note. That one file checks the info header, the Duration line ("1 tick, 1 bar"), the events detail, and both --from errors ("1:2" against one beat, "1:1:1" against a one-tick beat). Editing the existing one.mid with --quantize 1 --resample 1 checks the edit summary.

Two CSV inputs cover the byte/verb agreement in both directions: length 1 with two bytes following, and length 2 with one byte following. Both are read through from-csv, and the error should name the file and line 3. For sizes, --max-memory 200 on one.mid should give an exact message in plain bytes. That message names the path unquoted, so I need to keep the raw path beside the quoted one. --max-memory 4K on sample.mid should report a budget of "4.0 KiB".